Generating the Go source for a table gets slow as the column count grows, because each where and set clause is rebuilt by rescanning all the text produced so far. The field naming, field declarations and clause building are also hidden inside one function and cannot be tested alone. I want faster generation with byte-identical output, and each of those pieces testable.

As I read it, ToGolang builds the clauses for Read, Delete, Count and Update by appending, for each column, the snippet for its type (TEXT or anything else). After each append it replaces every "Column" in the whole clause so far with the field name and every "column" with the column name. That is quadratic in the number of columns. I want a linear FillClause, but its output must be exactly what the literal rule gives. That includes names that themselves contain "Column" or "column", where a later pass also rewrites earlier text. So I keep the literal version as FillClauseNaive, a reference to compare against rather than something to delete. I declare both in the header, along with the six snippets as SnippetPair constants, so a test can feed either function the same input.

GetName and ColumnToGolang become public for the same reason. Tests should pin down several things. GetName maps exactly id, url and uuid to ID, URL and UUID, and title-cases every other name at word breaks such as a space or hyphen. ColumnToGolang gives int64 with a ",string" JSON tag for INT and string for TEXT. Any other spelling of the type, such as lowercase "int", gets an empty Go type. The tests should also check the snippet lengths, compare FillClause with FillClauseNaive on varied inputs, and check that ToGolang fills every template placeholder for a small users table.